When an export is killed midway, the next export into the same folder cleans up the partial file it left. Today it picks these files by name, owner, age and lock alone. So a user's own file that happens to be named like "x.mat.0123abcd.part" and is no longer fresh would be deleted without a word. Cleanup should remove only files an export actually wrote. A file with the right name but other contents, including another program's MAT-file or an empty file, must be left alone. Each removal should also be noted in the log so users can see what was deleted and why.

Right now removeIfAbandoned opens the entry with O_NOFOLLOW and checks a few things: the entry is a regular file, it belongs to the effective user, and its mtime is older than kYoungestAbandoned. It then takes a whole-file read lock with F_OFD_SETLK and makes sure the name still points to the same device and inode before it unlinks. None of this looks at the contents. A file the user made by hand under an export-style name meets every condition. The removal is also silent, so nobody could tell afterwards where the file went.

What marks a file as an export's own is what the export writes into it. MatOutputFile calls Mat_CreateVer with a null header, so matio writes its default text, and that text looks the same for any program. I'll have the export pass its own header text, "MATLAB 7.3 MAT-file, Created by: Halvora Lab". The check will pread that many bytes from offset 0 and require an exact match. Matching only the "MATLAB 7.3 MAT-file" prefix would still catch other tools' MAT-files, so it has to be the full string. Keeping the text in one place, a headerText() function in the header file, means the writer and the check cannot drift apart. I'll run the content check after the cheap stat tests and before the lock.

Some edge cases matter. A short read must count as "not ours": an empty file, or a file holding only a truncated form of the text such as "...Created by: Halvora". A file from another MAT tool fails at the first byte that differs. An export killed before matio wrote its header leaves a file that now stays behind, which is acceptable. Each successful unlink gets a qCInfo line under a new logging category, giving the decoded name. The test should add user files under valid partial names with prose, a foreign MAT header, empty contents and the truncated header, and then assert that all of them survive the cleanup.